The session and loader sources do not follow one brace style. Function bodies open their brace on a line of its own, but the `while`, `for` and `if` statements inside them open it at the end of the line, and `else` sits after a closing brace. Empty constructor bodies take two lines. Trailing comments on neighbouring constants do not line up, and some declarations wrap earlier than they need to.

I want the whole tree brought to one consistent layout, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this file every function body already opens its brace on its own line. The control statements inside those bodies do not: the loops in `CSessionIo::ReceiveWithin`, `CSessionIo::ReceiveLine`, `CBlockWindow::Receive`, `CBlockWindow::Next` and `CBlockWindow::Acknowledge` open their brace at the end of the line. So do the `if` blocks in those functions and in `CBlockWindow::Stored`. `ReceiveLine` also has a `} else` on one line. The constructors of `CLoaderSession`, `CSessionIo` and `CBlockWindow` have empty bodies spread over two lines. None of this is wrong, but two styles are mixed inside one function. A formatter configured for either style would keep rewriting these lines, which adds noise to every later change.

The layout to settle on is the one the function bodies already use: every brace on its own line, including for control statements and around `else`, with an empty body written as `{}` on a single line. Going the other way, to end-of-line braces everywhere, would touch every function and class in the project instead of only the statement blocks. It would also fight the existing declarations. This way the edit stays smallest, and the files read the same as the function-level code around them.

I have to be careful that the change is whitespace only. In `ReceiveLine` the `else` branch is a single unbraced statement. It stays unbraced and only moves below the closing brace, because adding braces would no longer be a pure layout change. The same goes for the unbraced one-line `if` bodies throughout. Conditions, initializer lists and the long `io.Note` message in `Acknowledge` stay exactly as they are. That call is already wrapped within the line limit, so I leave it alone rather than reflowing the string.

Other files need the same treatment, or the tree stays inconsistent. The same loop and `if` braces occur in the MCU, KD560, KD570 and other loader sessions, and in the fuzz helper. In the constant blocks of those loaders, the trailing comments should be aligned into one column so neighbouring lines read as a table. Some declarations wrap earlier than the line limit requires, for example `WriteSome`, the `TimeLoad` template parameters and the `FuzzText` constructor initializer. These should be joined up to the column limit. A lone `namespace` followed by a brace on the next line becomes `namespace {`, matching the files that already write it that way. `CMcuSession`'s constructor collapses to one line with `{}` because it fits.

Edge cases here are only about the formatter treating a construct differently than I would by hand. Examples are the three-way `std::min({...})` in `Next`, the `for (; count > 0; --count)` header and comments that sit inside loops. I should let the formatter produce the result and then read it, rather than hand-edit each file. Hand edits would just drift again.

Since nothing behavioural changes, the checks are about proving that. Everything should build without warnings, and the existing session and loader tests, the fuzz target and the benchmarks should behave as before. A diff that ignores whitespace should come out empty. Running the formatter in check mode over the tree afterwards should report nothing, and that check is worth keeping so the style holds.